The settings-sheet tests reach into the pages' internals. They cast view->page(...) to FieldsPage, StatusesPage or MetricsPage and then go through column(), editor() and report(). They also call view accessors such as saveButton(), tabButton(), messageLabel() and confirmation(). Any refactor of how a page lays out its list or editor therefore breaks tests that care only about what the user sees.

The tests should drive the sheet the way a user does: find widgets by their object names (the field list, the status list, the save button, the tab buttons, the selected editor) and assert on those. The assertions should stay the same.

In this file, FieldsSheet keeps a FieldsPage* that it gets by casting view->page(SettingsTab::fields). Every test then goes through page->column() to select rows and read them, page->editor() to get the selected FieldEditor, and page->column()->model() and page->column()->list() for the drag-and-drop check. The statuses test casts to StatusesPage in the same way, and the retyping test clicks view->saveButton(). All of this ties the tests to FieldsPage, StatusesPage and the ItemListColumn wrapper, so the file has to include their headers, even though the assertions are about rows, selections and draft contents.

I want to address widgets by name through the shared fixture instead. The fixture is getting a list(name) helper that returns the QListView called "fieldList", "statusList" or "metricList", and a saveButton() that finds the push button named "save". rows() and select() will take a QListView rather than a column. The fixture also gets a find<T>() with no name for the only widget of a given type. I'll use that for FieldEditor, because only the selected field's editor exists. That lets FieldsSheet drop its page member entirely. It becomes a constructor that shows the fields tab, plus fields() and editor() helpers. My comment will note that editor() is null while nothing is selected.

I considered keeping the page pointer and only swapping column() for a list accessor on the page. That would still leave the page headers and page types in the tests, which is exactly the coupling I want to remove. Object names are already how these tests reach combo boxes, checkboxes and actions, so doing the same for lists and buttons keeps the file consistent.

The drag-and-drop test needs the DraftListModel to call mimeData and dropMimeData. I'll get it with a qobject_cast on fields()->model(). This assumes the list's model is the DraftListModel itself and not a proxy; if that assumption is wrong, the cast returns null and the test crashes rather than failing quietly. The current-row check moves from column()->list()->currentIndex() to fields()->currentIndex(). The pair comparison still expects the same editor pointer and row 4. That is the real point of the test: dropping the last row on top must not rebuild the editor for the selected field. The StatusesPage test reaches the field list through sheet.list(u"fieldList"_s) directly, because it uses a plain SettingsSheet rather than FieldsSheet, and it holds a QListView* statuses where it used to hold the page.

Other parts have to change along with this file. The metrics tests need the same treatment: find the report example and template widgets by name instead of going through page->report(). The general view tests need to find the tab buttons as "tab." plus the raw tab value, the message label, and confirmation boxes by looking for a visible QMessageBox among the sheet's children. The production widgets must actually carry these object names, including "fieldList", "statusList", "metricList", "save", "tab.general", "validationMessage", "reportExample" and "reportTemplate". I still need to check that every one of them is set.

Every assertion keeps its expected values. That covers the "Новое поле" row, the options and aliases, the title-field moves, the retype-then-cancel path leaving the stored journal unchanged, and the default-status move. A rename of a page class or of a column accessor should no longer touch these tests. Only a change to an object name should. If a name is missing, find returns null, and the test crashes rather than failing with a clear assertion message, so I'll run the suite to confirm each lookup resolves.